The benchmark suite only measures pattern rendering in isolation. Nothing measures what the processor's real audio callback costs while the arpeggiator plays from a rendered pattern. That path now picks up the message-thread render at the start of every block, so we need a number for it. Please add processBlock benchmarks that drive the full processor with a running host transport. Cover two cases: the default scene, and a deliberately heavy setup with the arranger, the longest length, many octaves, a CC lane and a six-note held chord. Then regressions on the audio thread will show up next to the render numbers.

Today the benchmark file builds scenes by hand and times renderInto, which reports the rendered note count as a counter. That covers the message-thread side. It says nothing about the audio thread, which in processBlock now takes the live pattern once per block through livePattern.acquireForAudio() into blockPattern and plays from it. I want a per-block cost for that whole path, measured through the real ZintoloAudioProcessor rather than a piece of it.

To drive processBlock honestly, the processor needs a playing transport. I'll write a small AudioPlayHead that reports 120 BPM, isPlaying true and a timeInSamples I advance by hand after every block, so the arp keeps moving forward. Parameters go in through the processor's own parameter objects, by ids, with convertTo0to1 so I can pass real-world values. That beats poking internal state, because readBlockSettings and makeRenderSnapshot read them the same way they would in a host. The heavy case sets arpLength to 15, arpChordType to 9, arpOctaves to 4 and arpCcLaneNumber to 74. It also switches on the arranger and fills the live scene's chord row, the first degree row and the CC lane, and holds six notes instead of three. Those indices are my guess at the maximum and I should check them against the choice lists.

The awkward part is that rendering happens on the message thread via handleAsyncUpdate → rerenderIfNeeded. So I'll send the note-ons in one warm-up block, advance time, and run the MessageManager dispatch loop for 150 ms so the async render lands and publishes. Then timing begins. Without that step the loop would measure an arp with nothing to play. Inside the loop I clear the MidiBuffer each block and reuse a preallocated one (ensureSize 1<<16) so allocation doesn't pollute the timing. I keep the event count alive with DoNotOptimize.

At the end I read getLivePattern().published() and report its note count as the "notes" counter, matching the render benchmarks. It gets a null check, since a failed render would otherwise crash the benchmark instead of just showing zero. That means the processor header has to expose getLivePattern. Separately, the benchmark target must link the processor and juce_events, which still needs a look in the build files.

A caveat: 150 ms is a wait, not a guarantee that the render finished, so on a slow machine the counter is what reveals a missing pattern. Both cases use 512-sample blocks at 48 kHz and report in microseconds. The useful pin is that the heavy case's note counter is nonzero and larger than the default's, confirming the benchmark exercises a real pattern.